When a package file cannot be written because a symbolic link lies on its way, the rolled-back message shown to the user only says "<path> cannot be replaced". The real cause, the link, appears only in the log, and the message ignores the run's language. The user should be told why the file was refused, in the language of the run. While at it, the system error texts across the installer should be produced one way everywhere. The launcher failure should give a readable error instead of a bare number.

Today copyPackageFile calls engine.prepareWrite(to, kind). When that returns false, it aborts with a fixed English string, "%1 cannot be replaced". Inside prepareWrite, the link refusal from areas_->refuseLinkOnTheWay is formatted into English and passed to fail(). So it is listed and logged, but the caller never gets it. rollbackMessage then wraps stopReason_, which is a plain English QString, in either the Chinese or the English frame. That means a Chinese run shows an English reason.

My plan has two parts. First, I give prepareWrite an optional Phrase out-parameter that defaults to nullptr, so other callers such as saveLink keep working unchanged. Second, I add an abortRun overload that takes a Phrase. It stores the English text in stopReason_, so stopped() and the logs behave as before. It also keeps the Phrase in stopPhrase_, which rollbackMessage renders in the run's language. The overload must return early if the run is already stopped; otherwise a later Phrase would overwrite stopPhrase_ while stopReason_ keeps the first reason. run() has to reset stopPhrase_ together with stopReason_. In copyPackageFile, when refusal is empty (prepareWrite failed for some other reason, such as the journal), I keep the old plain message. When it is set, I abort with a Phrase built on IdsCannotBeReplaced that carries the path and the nested refusal. That string-table entry needs checking or adding in both languages.

The repeated QString::fromLocal8Bit(std::strerror(...)) pattern moves into a shared errorText, lifted out of the uninstall code into its own header. All the call sites switch to it. saveLink's "(error %2)" becomes "failed: %2" with that text. Tests should pin down three things: a link in the way of a package file gives a Chinese rolled-back reason naming the link; a second abort does not replace the first reason; and a new run clears the old phrase.